When a Canon body shoots to "Disk", it keeps each photo in its memory until the computer has taken it and released it. Today, when such a camera reconnects and offers a photo it still holds, we create a second photo for the same picture instead of reusing the one we already have, saved or not. Also, when a user asks for a photo whose transfer failed and is waiting to be tried again, the request just waits. We want one photo per held object, and a prompt answer to the request.

Right now OnAddObject treats every object the engine announces as new. For a Canon body in "Disk" mode, the extension makes its held photos as objects without a store, and the body keeps them until it takes the vendor's release. It can announce the same photo again, for example after a reconnect, and each time we add another CameraPhoto. My plan is to give MICPhoto a released flag. IsHeldByCamera is true when mtp_object_in_camera_memory holds for its copy of the object and the camera has not let it go. FindPhotoAskedAgain then walks the processor's photos from newest to oldest and returns the match instead of a new photo. It skips photos that are deleted, orphaned, downloading or no longer held. A released photo is skipped because the camera may reuse that handle for a different object. m_released probably has to start false in every MICPhoto constructor.

The second problem is in HandleDownload. When the photo is already downloading, it just returns and waits for that download to end. For a held photo, the engine's failed transfer now waits in a retry state with a doubling wait, so a user's request could sit for up to the longest wait. I am adding HurryDownload to the CameraDevice interface as a do-nothing default. MICDevice overrides it to ask the engine to try now. StartDownload passes whether the pending Download request waits for this photo, through RequestWaitsFor, so that a request's download is answered after one try. Downloads nobody asked for may keep retrying while the camera holds the photo. I prefer this to extending IsDownloading's early return, because that alone cannot make a waiting retry run.

Tests should cover several cases. A reconnect that re-announces a held object must get the existing photo, whether it was saved or not. A photo already released must never be matched. A photo with a download under way must be left to that download. A Download request on a photo in retry must trigger an immediate try, and that try's end must answer the request.